The authored-target detection sweep tool reports only whether each view was found and its corner error. When a view is missed or lands far off, nothing says why. The target may have too few keypoints, the frame may have given too few corners, the tree may have matched too little, or RANSAC may have kept too few inliers. I want the tool to print the loaded target's keypoint count once. With --frames-out, each view should also show the frame's corner count, its match count and the target's inlier count. That way the authoring and detector changes can be judged stage by stage.

Right now the tool authors a picture, writes it to a temporary root, loads it through `mTargetManager->loadImageTarget("photo", root)` and removes the folder. It then runs the detector node over every width, roll and tilt. With `--frames-out` it prints width, roll, tilt, found or missed, and the error when one was found. That tells me the outcome but not where the pipeline fell short. The authoring side is being changed to allow a larger grid (`kMaximumGridCells` goes to 32), so the keypoint total is worth seeing. The tilted-view count the tests expect also moves.

The keypoint count is easy to get once the target is loaded, from `mImageDetectableData.at("photo")->mKeypoints.size()`. That entry has to exist because `loaded` was just checked. I print it before the sweep so it comes first in the output. For each view I read `node.imageDetector()`. Its `statistics()` should give `mCorners` and `mMatches` for the frame just processed, and its `results()` map, looked up by "photo", gives `mNumInliers`. When the target has no result entry I print 0 inliers rather than skipping the field, so every line keeps the same columns. I cast the counters to unsigned long long and print them with %llu, because I have not checked their exact integer types. I could work these numbers out inside the tool instead, but the detector already keeps them, and reading them keeps the tool honest about what the detector itself saw.

The caveat is that the statistics must belong to the last frame the node processed, and not be running totals. That still needs a look in the detector. The help text has to say that the keypoint count is printed and that `--frames-out` now adds corners, matches and inliers. This is a diagnostic tool, so the check is to run it with `--frames-out` and see that the counts are sensible and that a found view reports nonzero inliers.